The Picture scene element and its neighbours sit in the global namespace and use graphics and platform types unqualified. Picture, together with the graphics and platform types it refers to, should live in project namespaces matching their directories, so names stop colliding and each type's layer is clear.

Right now the Picture header forward-declares Display, PngImage and Surface at global scope and declares Picture there too. It uses Rect from platform/Rect.h without qualification. The source file, PngImage, TextTable and TextField likewise reach for Palette, ImageCache, PixelKernels, Trace and Rect with bare names. Since gfx, platform and core are moving into namespaces named after their directories, those bare references stop resolving. I'll wrap Picture in namespace scene. The forward declarations go inside namespace gfx, because a global forward declaration would introduce a different type from gfx::Surface. Members and the BlitTo signature become platform::Rect, gfx::Surface, gfx::Display and gfx::PngImage.

BlitTo is virtual, so any override has to switch to platform::Rect. Otherwise it silently stops overriding. Subclasses such as TextTable now call scene::Picture::Draw. Behaviour should not change at all, so the test is simply that everything compiles and links, and that existing rendering tests still pass.